Several Qt UI test fixtures each keep their own copy of the same error-capturing code: a static list of shown error texts, a recorder function, and hand-written install and restore of the platform error sink in the constructor/destructor or in SetUp/TearDown. The copies drift in ordering and are easy to get wrong. The tests should share one capture facility, so every fixture records errors the same way and restores the previous sink reliably.

Today the undo fixture, like the form, main-window, print-keys and sheet-actions fixtures, defines ShownErrors as a function-local static vector and RecordError, which drops the caption and pushes the text. The fixture's constructor calls platform::SetErrorSink(&RecordError), keeps the previous sink in previousSink_, and clears the list. The destructor puts the previous sink back. The order varies between files: the main window clears before installing, the others install first. Restoring is manual, so a fixture that forgets it leaks the sink into later tests.

I plan to move this into a shared testing_support header with a RecordShownErrors RAII member. It installs the sink and clears the list when constructed and restores the previous sink when destroyed. Each fixture then holds a recordErrors_ member and imports ShownErrors with a using-declaration, so the existing assertions keep compiling. Member order matters. In the undo fixture recordErrors_ comes before form_, so it is built before the form is created and shown and destroyed after the form. That means any error raised during setup or teardown is still captured. The destructor still resets the message hook. A test should check that ShownErrors starts empty in each test and that the sink is back to its previous value after the fixture is gone.